In the GPS coordinate editor, there is no quick way to abandon an unwritten edit from the keyboard. Clicking a button can end a field's edit before the button acts. Typed text can also be read differently from pasted text. Escape in a field holding an unwritten edit should reset it to the values on disk. Button clicks should leave a field's edit running. Typed and pasted text should both be read the way the DMS line reads them.

Today the editor offers a reset button that restores the values on disk. The only keyboard action it documents is Return in the latitude field, which queues the write. Escape probably does nothing useful. Clicking a button such as a copy button or the pin button probably takes focus away from the field, which ends the edit, and that can trigger the write of the pair the editor performs when the keyboard leaves both fields. The header comment also never says how typed text is parsed compared with pasted text, so the two paths may disagree.

I want Escape to do exactly what reset does, but only when the field holds an edit not yet written. With nothing pending, Escape should fall through. Buttons should not take keyboard focus, so a click never ends the edit. Both input paths should go through the same parser the DMS line uses. Tests should check four things: Escape restores the on-disk values, Escape with no pending edit changes nothing, clicking copy mid-edit triggers no write, and typed and pasted text give identical coordinates. The header comment needs updating to describe all of this.